A value stored in calculator memory doesn't come back exactly after a restart. Set memory to 99.99 and 18 decimals, restart, recall it and subtract 99.98: the display shows 0.009999999999999995 instead of 0.010000000000000000. The stored decimal should be recalled as written, every run. Users also need an exact-arithmetic setting, on by default and for files written by earlier versions, that can be switched off and is remembered. Older settings files must still read and rewrite unchanged apart from the one new key.

Today the Float row reads the Memory key with ParseFloatTextDef straight into an Extended and falls back to the default when parsing fails. An 80-bit float can't hold 0.1 or 99.99 exactly, so the decimal the user wrote is lost the moment it is read. The engine can only do exact decimal arithmetic if it sees the original text. I'll keep the stored string alongside the number in a text member that the row fills. To know whether the text was really read or the default was taken, I parse with NaN as the fallback and test it with std::isnan. If "abc" or an out-of-range "1e99999" fails to parse, the value becomes the default and the text stays empty. That avoids comparing against the default, which would be wrong when the stored value happens to equal it. Writing still goes through WriteFloat at 15 digits, so files stay as before. The exact-arithmetic switch becomes a Boolean row defaulting to true, placed last so the keys earlier versions wrote keep their order.

The settings tests should pin down these cases. "0.1" keeps "0.1", "-12.5" keeps its text, unparsable or overflowing input leaves memory 0 with empty text, and an absent key gives empty text. ExactArithmetic reads true unless stored as 0. The Unusual fixture needs both new fields set. Window and options-dialog tests need updating for the key order, the first-run file and the new checkbox.